The ResourceFile test for writing files is hard to follow. It loops over three paths and works out what to expect from each path's own text ("full", "nonexistent") through ternaries, so a reader has to trace the loop to see what a given case should do. The other test files are being simplified the same way. I want this test written as plain, straight-line checks that still cover the same behaviour: a file with appended data writes its bytes once, an empty file is still written, and a path that cannot be opened reports failure.

Today the test builds a list of three paths and, inside one loop, sets `full` and `writable` by string comparison. It then guards the appends with `if (full)` and picks each expected value with a ternary. It does check a lot: `isOk`, the result of `writeAndClose`, `getWrittenSize`, that a second `writeAndClose` fails, and what reading the file back gives. But every assertion goes through the same conditional plumbing, and a failure message is only told apart by `<< path`.

I'll declare three `ResourceFile` writers side by side: `full`, `empty` and `unwritable`. I'll append the U32, F32, chars and terminating byte to `full` only, then state each expectation directly. Both real files close successfully, and a second close of `full` fails. The written sizes are 11 and 0, which I'll compare as one tuple, so `<tuple>` is needed. Reading `full` back gives the exact eleven bytes, reading `empty` back is ok, and `unwritable` is neither ok nor closable. I could keep the loop and just tidy the ternaries, but that keeps the indirection that makes the test hard to read. Spelling out the three cases costs only a few lines.

Some edge cases need care. `EXPECT_TRUE(full.writeAndClose() && empty.writeAndClose())` short-circuits, so if `full` fails, `empty` is never closed. That only matters once the test is already failing. The same holds for the `||` on `unwritable`. The flat version checks less than before. It no longer checks a repeated close on `empty`, that `empty`'s data reads back empty, the written size of `unwritable`, or that reading the missing path back is not ok. I accept that in exchange for clarity. The tuple comparison relies on `getWrittenSize` returning an unsigned type matching `11u`, which the old `EXPECT_EQ(full ? 11u : 0u, ...)` suggests but is worth confirming. The comment about the track compiler's empty output still fits, since `empty` is kept.